The Duration cell in the HTML report can print impossible times. A run of 59.96 s shows "60.0 s" instead of "1 min 0 s", and 3 h 59.7 s shows "3 h 0 min 60 s" instead of "3 h 1 min 0 s". Negative or NaN durations should show "0.0 s". The seconds field must never read 60, so readers can trust the settings table.

Right now `Duration` truncates to whole seconds and derives hours and minutes from that. It then formats the leftover seconds within the minute, `rest`, which still carries its fraction. Below a minute that is printed with one decimal, otherwise with none. In both cases the rounding happens after the split, so a value just under a boundary rounds up to "60.0 s" or "60 s" while the minute or hour count stays where truncation left it. Very large values are also cast straight to int64 without any cap.

I plan to round first and split after. The one-decimal branch applies only while `std::round(seconds * 10) < 600`, so anything that would display as 60.0 moves to the minute form. From a minute on, I take `std::llround` of the seconds and derive h, min and s from that single integer, so a carry goes into the next unit. I also clamp to `MaxSeconds` before converting; I assume that is the cap this file already uses elsewhere, but I still need to check. From a minute on, minutes and seconds are always printed in the long form, so three hours gives "3 h 0 min 0 s", and hours appear only when the rounded value is at least 3600. Negative and non-finite inputs still fall to 0, giving "0.0 s". The tests should pin down 12.34, 59.96, 725.4, 3 h 59.7 s, -1 and NaN in the rendered Duration row.